Some tests wait for a fixed stretch of time in which something ought to have happened, such as an answer being dropped or a request being refused. On a slow or loaded machine, or under a sanitizer, those waits are either too short or wastefully long. I want tests to be able to wait for the log line that reports the event instead. That needs a way to collect every line logged during part of a test, from any thread, while still passing the lines on as now.

GuardWarnings.cpp already installs a message handler that sits in front of every other one. When the test log stops, it reinstalls this handler and forwards messages back to it. The handler uses a thread_local depth counter: a nested call just prints to stderr, and an outer call forwards to the previous handler. Every log line from every thread therefore passes through this one place, so I can record there. I don't want to install a second handler, which would compete for the front position. I'll add a mutex-guarded flag and a QStringList of recorded lines. The handler appends a message only on the outer call, after the depth check, so the same message is not recorded twice when Qt Test hands it back to us.

The recorder is a scoped object declared in TestSupport.h. Its constructor calls failOnGuardWarnings() so the handler is known to be installed. It then clears the list and starts recording. The destructor stops recording and clears the list. count(containing) counts the recorded lines that contain a substring, under the lock, because worker threads may log while the test reads. Only one recorder is meant to be alive at a time, since the state is global, and the copy operations are deleted. A test should check that a line logged from another thread is counted, that the line still reaches the normal output, and that nothing logged before the recorder was created is counted.